The trainer editor goes stale whenever another window writes to the same ROM. After the Trainer Parties, Maps or overworld battles window saves, this form still holds the trainer and roster it read earlier, so what it shows and what its next save is based on can be out of date. It should re-read the file after such a save. Unsaved edits should carry over where the file did not also change the same field, and I want to be asked when it did. The save note should also report the trainer bank's free room, as the parties window does.

Today `saveTrainer` writes the record, shows the success box, and then builds `m_saveNote` itself. It uses the first relocation if there is one, or else the repack note, and says nothing about how much of the bank is left. It then resets `m_loaded` and re-reads the roster through `trainersave` under a `QSignalBlocker` that lives to the end of the function, so `updateState` also runs with the list's signals blocked. `trainersave` reads the party table and hands it straight to `trainer`, so the form never keeps the bank's free room anywhere. Nothing lets the form hear that another window changed the file.

The other editors are gaining a `saved()` signal and a `settleEdits(purpose)` step. This form needs to take part on both sides. It should emit `saved()` after a successful write so the others can follow, and it needs a `followSave` slot that reacts when one of them writes. `mayLeaveTrainer` takes a purpose string appended to the question, "Save the changes to %1%2?". That way a caller can explain why it is asking, as `Form3`, `Form4` and `Form5` now do.

For the note, I will compute `m_bankRoom` in `trainersave` from the image, profile and parties already read, then pass it to a shared `bankSavedNote` along with the write result. The parties window uses the same function, so the two agree on wording and both mention free bytes. The note has to be built after `trainersave` re-reads, so that `m_bankRoom` reflects the bank after the write. I will also end the signal blocker's scope right after the reload, so `updateState` and the new `saved()` emit run without it. The success message box stays in this form for now.

`followSave` is the harder part. Simply calling `reloadTrainer` would throw away whatever the user typed. Blindly reapplying the controls would undo the other window's write to fields the user never touched, such as a party changed in Trainer Parties. So I take a three-way view per field of `TrainerRecord`: name, party, special move, special move user, prize item and prize amount. "Was" is the record as loaded, "shown" is the controls, and "now" is the freshly read record. A field the user did not edit takes the file's value. A field the user did edit takes the shown value. It counts as a conflict if the file's value also moved away from "was". On a conflict I ask with `askKeepOrReload`, and unless the answer is Yes the plain reload stands. Otherwise I apply the merged record under `m_filling`, so the fill does not count as an edit, and call `updateState`.

Edge cases matter here. I do nothing without a profile. When there are no edits, reloading is enough. If the reload leaves nothing loaded, for example because the trainer is gone, I must not merge. The list item name has to be read before the reload, while `m_loadedIndex` still points at the old row. I copy `m_loaded` before reloading, since the reload replaces it. Whatever wires `followSave` to the other windows' `saved()` signals and passes the purpose strings lives elsewhere and still needs a look.

Tests should pin down several cases. With no local edits, a foreign save simply refreshes the form. A local name edit survives a foreign party change untouched. An edit to a field the file also changed triggers the keep-or-reload question, and declining keeps the file's values. A trainer save emits `saved()`, and its note includes the bank's free room after the write.